When a video is converted for an email, the small copy is written under a name chosen before the conversion starts. If another file takes that name while the conversion runs, the copy can end up replacing it, even though the user never agreed to that. Only a file the user agreed to write over should be replaced. Otherwise the copy should take the next free copy name ("Copy of …", then "Copy (1) of …"), and the email should attach whatever name the copy actually took. A half-written copy should also be recognisable by the name it will end up with.

Today the rule for a copy's next name lives in CFileOperation::MakeCopyName, with its constants (kMaxNameBytes, kCopyOf, kCopyNumbered, kNumberedOf) held privately in that file. It splits off the folder and the extension, treating a leading dot as part of a hidden name rather than an extension. It turns "x" into "Copy of x" and "Copy of x" into "Copy (1) of x", and it counts a numbered name up when it has between one and nine digits followed by ") of ". The renamed part is cut with Utf8Prefix when the result would exceed NAME_MAX, but only while the extension is shorter than half of that limit. CreateTemporaryBeside names its temporary as the process prefix plus a hex counter and random bits, so nothing in the name tells what the file is meant to become.

The conversion places its result at the end of its run, so it has to choose the fallback name at that moment, by the same rule the copy engine uses. The code that does the placing probably does not reach CFileOperation. I therefore move the rule whole into the platform NewFile code as NextCopyName and declare it in the header beside NextNumberedName. MakeCopyName becomes a one-line wrapper around it. Duplicating the logic in the converter would let the two rules drift apart, and the copy engine and the email path must name copies identically.

For the temporary, I give CreateTemporaryBeside an optional `ending`, defaulted to empty so every current caller keeps its behaviour. When `ending` is given, it goes after a "-". The room left is NAME_MAX minus the bytes the file name already uses plus one for the dash. I take the file name's length as the full path length minus what FolderOf returns, and I still need to check that FolderOf includes the trailing slash, or the count is off by one. If the name already fills the limit, no ending is added at all rather than producing an over-long name. The cut goes through Utf8Prefix, so a multi-byte character is not split. That helper, like Utf8Prefix in NextCopyName, probably comes from CString.h, which is why that include joins the file, and <climits> is needed for NAME_MAX.

The edge cases in NextCopyName carry over unchanged. A name starting with "Copy (" that has no digits, more than nine digits, or no ") of " after the digits falls back to a plain "Copy of " prefix. Nine digits still fit in a long after adding one. A very long extension stops the cut, so such a name is left as it is.

Elsewhere, the email job has to be told whether replacing the target is allowed: the dialog passes item.targetExists to SetReplaceTarget. The dialog must then attach the names the conversion reports. It remembers each converted item's position in the attachment list and fills in outcome.targets, treating a count mismatch as a failed conversion. That job code, which would call NextCopyName and pass an ending, still needs to be written against this.

Tests should pin down the naming sequence through "Copy (2) of a.avi", hidden names, numbers with too many digits, and cutting at the name limit without breaking a UTF-8 character. The temporary tests should cover the ending being cut to fit or dropped when there is no room. The panel test should drop a file into the copy's name while the converter runs, then check that the file survives and that the attachment carries the next name.